The names of the reverb kinds (hall, room, plate, cloud, spring, shimmer) can only be written through the reverb class itself. The echo kinds and the line sources work the same way, through their own classes. So any code that just wants to say "plate" or "tape", such as parameter handling or processor tests, has to pull in the DSP headers. The kind names should be reachable in the plugin's own namespace, next to the parameter ids, with one naming style across sources, space and echo. Existing behaviour and stored parameter values must not change.

Today the reverb tests name each kind through the class, writing SpaceReverb::hall, SpaceReverb::plate and so on. They do this in the decay table, the NaN-send test, the kind-change test, the pre-delay test, the shimmer-versus-hall comparison and the spring band test. The enumeration sits inside the reverb class. The Echo kinds and the source kinds follow the same pattern. The processor's transition test shows the cost: it includes engine/master/Echo.h and engine/master/SpaceReverb.h only so it can write orvo::SpaceReverb::hall and Echo::tape when it sets the pid::spaceType and pid::echoType parameters.

I want the kind names to live at namespace scope in orvo::kestil. That puts them alongside the parameter layer, as spacetype, echotype and sourcetype, so they read alike. A caller that only sets a parameter then needs no DSP header. One option is to keep the class-nested enums and add aliases. I prefer a single home for each list, because two spellings of the same kind would drift apart. So the reverb tests switch to the new name as well.

In this file I write the fully qualified orvo::kestil::spacetype::hall rather than a bare spacetype::hall. The reverb class is referred to elsewhere as orvo::SpaceReverb, so it is probably in the outer orvo namespace. This test may not open orvo::kestil. Spelling the namespace out avoids relying on a using-directive that may not be there. Some lines grow long, so the decay table and the shimmer EXPECT_GT get rewrapped. They keep the same cases and the same factor of 30.

The DecayCase struct, the params() helper and the bandShares and octaveRatio lambdas all take a kind. Their parameter types still need a look, so that they accept the namespace-level type. SpaceReverb's own interface, whatever field in its parameter struct holds the kind, has to take the new type as well, and its internal comparisons need to move with it. Outside this file, the processor tests move from source:: to sourcetype::, from Echo:: to echotype:: and from orvo::SpaceReverb:: to spacetype::. The processor test can then drop its two master DSP includes. The parameter code that turns pid::spaceType and pid::echoType floats into kinds should be checked too.

The main edge case is the numeric values. The transition test casts the kind to float and writes it straight into the parameter. Saved sessions and the factory bank presumably store kinds the same way. So spacetype, echotype and sourcetype must keep the exact order and values of the old enums. If plate drifts to another index, old state silently means a different room. The decay cases that use hall twice, at 3 seconds and at 0.05 seconds, only need hall to map to the same limits as before.

For tests, the behaviour checks stay as they are. The tail must fall 60 dB within each kind's limit. Changing from hall to plate must clear the room to exact silence, while staying on hall must not, with the RMS above 1e-3. Shimmer must carry an octave halo more than 30 times stronger than hall, and spring's high-band share must be under a tenth of hall's. Those tests passing unchanged under the new names is the evidence that only the names moved and the kinds still reach the engine in the same way. The processor's hall-to-plate and tape-to-digital fade test shows that the float values still line up through the parameter path.